Several test files each carry their own hand-written loop for listing the entries of a folder. The copies disagree on what they skip: one drops every name that begins with a dot, another keeps only one owner's entries. One shared helper in the test support code should replace them all.

Today the startup tests have NamesOf, which returns a QStringList of the entries a given owner made. The shared-object tests have FilesIn, which skips any name starting with '.', so a hidden file would slip past their checks that a folder is empty. The console-channel tests open and walk the folder inline, twice. The object-folder support file already holds the helpers for these folders, so I put one listing function there. It skips only "." and "..". The owner is optional: with one given, it keeps an entry only when fstatat with AT_SYMLINK_NOFOLLOW reports that uid. A folder that cannot be opened yields an empty list.

Each caller then switches over. Callers that compared against QStringList now compare against QList<QByteArray>. The "still empty" check on the planted folder drops its owner filter. Without the filter it asserts a stronger thing, that nothing at all is there. The header needs QList and optional, and this file needs cstring. Tests should pin two cases: an empty result for a folder that cannot be read, and dotfiles being listed.